When TLS is turned on for the agent's gRPC calls and the handshake fails, the log only shows the generic "rpc error" text for each failed call. From that an operator cannot tell whether the cause is an untrusted certificate, a name mismatch, a missing client certificate, or a peer that does not speak TLS. Calls to the heartbeat server, such as plugin sync, heartbeat alive, kernel log keywords and version reporting, should log a clear handshake reason without flooding the log on every retry.

Each of the hbs calls in this file, MinePlugins, MineHeartbeatAlive, MineKernelLogKeywords and ReportVersion, runs its stub method through CallWithDeadline. On a non-ok status each builds an Error from RpcErrc and RpcErrorText and logs it with ERRORF. With tls.enabled, that message carries gRPC's status text, which probably does not state the handshake cause in a form an operator can act on. These calls also repeat on a schedule, so any extra per-call line would soon flood the log.

The shared helpers now offer TlsFailureReason, which maps a status to a handshake reason or to "", and LogTlsFailure(addr, status). LogTlsFailure logs once per address and reason, then with a count every few minutes, and only when tls.enabled. I am calling LogTlsFailure at the top of each failure branch and passing call->addr(), the same address the ERRORF lines of MinePlugins, MineHeartbeatAlive and MineKernelLogKeywords use. The existing error handling stays as it is: the Error object, its text, the ERRORF line and the return value are all unchanged. The helper's contract says the caller keeps logging the failure as usual, so the throttling stays inside the helper and no rate limiting is needed at each call site. The transfer sender paths get the same one-line call.

Non-handshake failures and TLS-off configurations should produce no extra output, and the helper should cover both. A test should check three things. Repeated handshake failures to one address produce one reason line, followed later by a counted summary. Two different addresses, or two different reasons, each get their own line. A plain Unavailable error produces nothing extra.